The link limit dialog should accept a limit typed with a decimal comma, such as "12,5", the way the other number entries in the application are meant to. OK should stay disabled while the entry is not a number, and a negative limit should still be refused.

LinkLimit reads Text1 through com::parse_number in two places. enable_ok uses it to decide whether CmdOk is enabled, and accept uses it to check the value before storing it. That parser probably does not read a decimal comma as the point, which is why "12,5" is not taken as 12.5. Several other dialogs are moving to TypedNumber from common/typed_number.h, and I want this one to read the same way. Both call sites have to switch together. Otherwise OK could be enabled for text that accept then reads differently. The negative check and the "Invalid Value" message stay as they are, and the com/numbers.h include can go.

A test should run a table of entries through the dialog. "12,5" and " 12.5 " should both store 12.5, and "0" should be accepted. "-1" and "-0,5" should raise the invalid-value message and leave gLinkLimitValue untouched. "12 m", "1,200.5" and an empty entry should keep CmdOk disabled. For each case the test should check gLinkLimitOk and gLinkLimitValue.